On the kernel-layer board, `coproc` always goes to the built-in simulator path, even when the session drives a real line (--uart) that a quorvel-coproc process serves. Wanted: `coproc` reaches that process when one is serving the line. Ctrl-C during a command should also end the program's blocking call, as it does under --kernel qemu and on Linux.

Today `KernelBoard::coproc` only calls `run_coproc(sim_, args, output)`. With no simulator attached, a session on a real host tty cannot ask the quorvel-coproc serving that line to do anything. The qemu path is gaining the same routing in `serve_coproc`: forward to the uart when there is no simulator and a line is set, and fall back to `run_coproc` on a negative status. I mirror that here. I keep the line's path in `line_` (set through `set_line`). When `sim_` is null and `line_` is non-empty, I try `forward_coproc` first and return its result if it is non-negative. Otherwise I drop through, so with no process on the line the behaviour stays as it is now. The caller that parses --uart still needs to call `set_line`. A test should check both cases: a served line gets the forwarded output, and an unserved one falls back.

The Board interface is also gaining `interrupt_program`, called from the signal thread. The qemu guest gets SIGINT through its tty. For the kernel layer, the correct delivery is through khost's signal machinery, so the blocked read returns -EINTR or -ERESTARTSYS. I don't want to fake it, for example by killing the thread. So for now I override it with a FIXME that states the gap: Ctrl-C ends only the board's own waits here.